Extra payments (a recurring amount with every payment, with a start payment and a recast choice, plus one-time extras by payment number or date) can now be entered per scenario, but nothing yet pins down how they are stored. They must survive a restart and stay attached to their scenario through a rename. They must go away when the scenario is deleted, and must never pass to a new scenario that reuses a gone one's key. A damaged file must not be silently lost, the file must be readable by the user alone, and nothing must be written once a restore has replaced the data files.

LoanBook now keeps a map of extra payments by scenario key. load() calls loadExtras(), which clears the map and reads the file at DataPath plus ScenarioExtras::FileName through ScenarioExtras::fromBytes. setExtras() inserts an entry, or removes it when the extras are empty, and writes the whole map at once through platform::writeFileAtomically with owner-only access. A read failure copies the file to a ".unreadable" name (numbered if that is taken) and adds a notice. The existing tests in this class cover the loan records and file sizes, but none covers this behaviour, so I am adding three tests next to them.

The first test follows one set of extras through a scenario's life. It uses a non-trivial value: a recurring 100 from payment 13 with recast, one one-time extra by payment number and one by date with a fractional amount, so that the round trip checks every field. Right after setExtras the file has to exist and have no group or other read bits. Reopening a fresh LoanBook and calling load() has to give back an equal value for "house" and nothing for "barn". Then I rename House to Cottage through saveRecord. The extras are meant to reach disk with the next SaveDBs, not at the moment of the edit, so the test calls SaveDBs before reloading and expects them under "cottage" and none under "house". A delete followed by SaveDBs and a reload must leave nothing under "cottage".

The subtle case is stale extras. A synchronization can remove a scenario without its extras entry going too. If a later scenario gets the same key, it must not quietly inherit someone else's payments. I simulate the leftover by calling setExtras on "shed" before any Shed record exists. Saving a new Shed record must then show no extras. This means the new-record path in saveRecord probably has to drop any entry under the new key, and I still need to check that it does.

The second test is data-driven over contents the reader must refuse. These are plain non-JSON text, a JSON object without the right format header, a negative recurring amount, a one-time extra at payment 0, and a date not in mm/dd/yyyy form. Each row checks that the scenario starts empty and that exactly one load notice names the ".unreadable" copy. It also checks that the copy holds the original bytes unchanged. A later setExtras then rewrites the file, and a reload reads it without any notice. The value rows exist because a parser that only checks the JSON structure would let impossible extras into the schedule.

The third test covers restores. Once RestoreDone is set, filesReplaced reports that the data on disk is newer than the tables. setExtras must then return false with an error containing "Nothing was written", create no file, and leave the in-memory map untouched. refusedAsStale runs before the map is changed, which is what makes that last check hold.

The tests rely on the fixture's open, loanLine, edit and writeBytes helpers, and on ExtraPayments comparing equal field by field and having isEmpty. The backup and restore of the extras file, and the amortization window's use of the extras, are covered by other test files.